The customer-assignment tests on the order screen still reach directly into `PantallaOrden`'s members: `lblCliente` and `imgNuevoCliente`. That ties them to the screen's public layout. Other screen tests already look controls up by object name through the shared test helper. These tests should do the same, and each lookup should name the widget type it expects. Then the screen can stop exposing its widgets without breaking these tests. The tests must check the same things as before: the label text and visibility, the replace-customer question, the prices, and the walk-in reset.

Right now the customer-assignment tests read `e.s.p->lblCliente->text()` and `isVisible()`, and they call `e.s.p->imgNuevoCliente->click()`. This works only while `PantallaOrden` keeps those widgets as reachable members. The sibling screen tests, for ordering, sellers and line editing, are being moved onto `zvtest::control<T>(screen, "objectName")`. Some of them already use it for `edReferencia`. If this file keeps using member access, it is the one thing blocking the screen from making those pointers private. It would also keep the test layer inconsistent.

I'll include `support/Controles.h` and replace each member access with a typed lookup. `lblCliente` becomes a `QLabel` lookup and `imgNuevoCliente` becomes a `QPushButton` lookup, by the same names the members have. Those names only resolve if the widgets carry matching object names. The sibling tests assume this for names like `pbtnNuevo` and `lblCliente`, and their "support/Controles.h" helper probably fails loudly on a miss or a wrong type. I should still confirm that `imgNuevoCliente` has its object name set in the screen. I should also check that it really is a `QPushButton`, since its "img" prefix does not say what kind of widget it is.

I could have added accessor methods on `PantallaOrden`, but that keeps the coupling and grows the screen's API only for tests. Looking widgets up by object name is what the rest of the suite does, and it exercises the widget a user would actually click. The handler methods `pbtnNuevoClick`, `AsignarCliente1Click` and `pbtnCancelClick` are still called directly in this file. They are methods, not widget members, and I am leaving them alone. Converting them is a separate decision.

One thing to watch is repeated lookups. Each assertion looks the label up again. That is fine as long as the screen never replaces the widget, and after a reset it should still find the same label. The `isVisible()` checks carry their meaning over unchanged. After the customer is assigned the label should be visible, and after saving it should be hidden. Both cases depend on the lookup returning the live widget and not some other child with the same name. I also need to confirm that the name is unique within the screen's child tree.

Nothing in the assertions changes. The expected text is still `scrtest::kNombreMostrador` for a walk-in and "Restaurante Los Arcos" after a confirmed assignment. Answering "No" still leaves the client as `scrtest::kMostrador`, with `clienteId` null and `PRECIO_TOTAL_NETO` at 104.40. Saving still returns the screen to the walk-in state, and so does cancelling a new order. The tests stay the specification. Only the way they reach the widgets changes.

Once every file in the suite stops touching these members, the screen can make the widgets private. A compile at that point is the real check, because any leftover member access will fail to build. Until then, the tests passing with identical expectations shows that each lookup hits the intended widget.